Two-body residuals are slow when many trial orbits are fitted, as in the grid search over starting cells. Today the residual routine works out each orbit's light-time-corrected place one observation and one orbit at a time, inside the same call that forms the residuals, so callers cannot compute places any other way or reuse them. The wanted outcome is that the places are computed first and can be reused, with the same results as today. The residual step should only turn those places into residuals.

At present TwoBodyResiduals calls TwoBodyOrbitPositions. For each orbit 0..count-1 at observation j, that function builds T, q and e from the nominal elements and the one variation for that orbit. When e > 0.97 it uses TwoBodyPositionAtObservation. Otherwise it uses EllipticPosition, which runs SolveKepler inside a light-time loop capped at kMaxPasses. The light distance carries over from one orbit to the next. Any solver failure makes the residual call return -1. This ties computing the places to forming the residuals, so the Kepler iteration cannot be organised differently, for example stepped across many observations at once.

I will move place computation into its own unit, a two_body_places header and source, and have TwoBodyResiduals take the finished places. With nothing left in it that can fail, it returns void. It writes orbit 0's residual pair into the record along with the heliocentric and observer distances, and orbit i ≥ 1 into buffer[20 j + i - 1] and buffer[20 j + i + 9]. The new place code iterates Kepler's equation one step at a time. It falls back to Newton's method when the fixed-point iteration stops settling, it keeps the carried-over light distance, and it handles e > 0.97 with the observer-position routine. EllipticPosition and kMaxPasses leave this file. kTwoBodyOrbitsMax moves out of this header, probably to where the places are sized.

Every caller now has to compute places first and check their status itself, because failure no longer comes back through TwoBodyResiduals. Each call site needs a look. Tests should check that the places and residuals match the old path to tight tolerance for both elliptic and high-eccentricity orbits. They should also check that a failing solve still stops the fit, and that the buffer layout is unchanged.